The validator runs each risky piece of plug-in checking in a child process with a time limit, so that a crash, hang, stray exit or noisy stdout becomes a clear verdict. Today this only works where fork exists, so the validator cannot do this isolation on Windows at all. It should behave the same there. On systems without fork, the program should run itself again and name the piece to run. The child's verdict, last note, timeout, crash and early-exit reporting should stay as they are. Arguments must reach the child exactly, including blanks, quotes, backslashes and empty strings.

Right now runInChild does everything itself with POSIX calls. It makes a pipe with pipe2 and O_CLOEXEC, flushes stdio, and forks. In the child it puts the process in its own group, sends stdout to stderr, runs a std::function body and reports through a ChildChannel before calling _exit. The parent polls the non-blocking pipe, feeds a ChildReport, and SIGKILLs the group once the deadline passes. It then drains what is left in the pipe and maps the wait status onto ChildOutcome. It names crash signals with sigabbrev_np through signalName. None of that builds on Windows, and the closure body is the deeper problem: a closure can only cross into a forked copy of the process, not into a freshly started one.

So the body has to become something a new process can find again by name. I'm turning it into a ChildTask: a name and a plain function pointer, ChildBody, that takes the channel and a vector of string words. runInChild takes a task and its words, puts the task's name in front, and passes that list down. On Windows the list becomes the re-run program's arguments. On POSIX the fork path simply receives it. This also means callers can no longer capture state. The hostile-round check has to become two named tasks, kHostileBatchTask and kHostileReplayTask, that read the path and the seeds back out of words as decimal strings.

I move the process mechanics into a platform layer rather than wrapping each call in #ifdefs here. runTimedChild takes the limit, the words, a function to run in the child given a pipe fd, and a sink for data. It returns a ChildEnd that is NotStarted, TimedOut, Crashed or Exited, along with an error, a crash text and a status. What stays here is only the meaning. The report must be finished and the exit status must be 0 for Passed or Failed. Any other exit is Vanished with "exited with status N before the check finished". A crash becomes "crashed (…)" using the platform's own crash wording, which is why signalName leaves the header. The old "ended before the check finished" branch goes away, because every end other than a crash or a timeout is now an exit with a status. writeAll likewise comes from platform instead of arena.

On the child side, runTask does what the forked child used to do. It strips the leading task name and runs the body, turning any thrown exception into "the validator itself threw" with the exception's message when there is one. It then calls finishChild. runChildTask is the hook for a re-run process. It wraps platform::runIfChild and looks the first word up among the given tasks. If nothing matches, or there are no words, it still finishes the channel with a failure naming the missing task. That way the parent sees a clear Failed verdict, not a Vanished child. main will need to call it early with the full task list, before any other work. I still need to check that every task is registered there.

Quoting is the risky edge. Words carrying blanks, embedded quotes, a trailing backslash, or nothing at all are exactly what a Windows command line mangles. The empty word in particular must not be dropped. The pipe fd and the flush-before-fork care now live in the platform layer. I'm relying on it to keep stdout redirected to stderr, so plug-in output cannot forge report lines.

The tests switch to a small runBody helper that wraps a ChildBody in a task named "test". The existing cases should keep their exact reasons: pass, a failure on one line, _exit(0) and _exit(3) as Vanished, a thrown error, and SIGILL as "crashed (SIGILL)" with the last note kept. A new case should echo the words back bracketed, so the exact order and content of "a b", a quoted phrase, a backslash-ended path and an empty string are pinned down.